When the pid-file scan finds a candidate file in the shared temporary directory, it reads it to the end, however large it is. A pid file only ever holds one number, so an oversized file should be skipped like an unreadable one rather than read in full. The same "only our own regular file, no symlink, no blocking" reading logic is also copied by hand in the installer log and is missing entirely from the device-id file. All these places should use one shared, size-bounded way of opening and reading such files.

Today `scan_pid_files` calls a local helper, `read_own_regular_file`. It opens the entry relative to the directory descriptor with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that the file is regular and owned by geteuid(). Then it loops on read in 256-byte chunks until EOF with no limit on the total. A large file matching the name pattern is therefore pulled entirely into memory before `parse_server_pid` rejects it. The installer log keeps its own near-identical open, check and read code, and the device-id loader reads with a plain ifstream and checks neither owner nor type. That last one matters because, without a home folder, the device-id file lives in the shared temporary directory.

I want one shared helper for opening and reading a file we own, taking a directory fd, a name and a byte limit, and returning a Result. The pid-file code then only needs a limit. A pid file holds one number, so a bound of 256 bytes is ample. I'll declare it there as a public constant and extend the header comment to mention non-blocking opens and the size cap. A failed Result is just `continue`, exactly as the old nullopt was, so the scan itself does not change. With the local helper gone, fcntl.h and sys/stat.h are no longer needed in this file. The log and device-id code move onto the same helper, each with its own bound.

Edge cases: a FIFO must still not block, a symlink must still be skipped, and the boundary must be exact. The log test suggests a file exactly at the bound reads successfully while a larger one fails, and the pid path probably behaves the same. Tests should pin down that a pid file over the bound is skipped without stopping the scan, and that a valid one at or under it is still found.